Two layout details in the main form's toolbar and letter strip look off. The address book combo box sits too close to the tool buttons beside it. The single letter column in the letter strip should fit neatly inside the strip's fixed width and not be stretched to fill it. Both should be tidied so the form looks clean.

In CreateToolbar, cbxAddressbooks gets a fixed width of kBookListWidth, and only 6 pixels of spacing separate it from btnAddressbooks, which crowds the buttons against the list. I am widening that gap to 10. In CreateLetterColumn, RzStringGrid1 is given a fixed size of kLetterStripWidth by kLetterRows * kLetterRowHeight + 2. Its one column currently fills that width through setStretchLastSection. That ties the column's width to whatever space the header decides is left over.

I would rather set the width explicitly. setColumnWidth(0, kLetterStripWidth - 2) gives a predictable width, and the 2 pixels probably leave room for the frame, the same way the height adds 2 for it. I should check that the vertical header does not also eat horizontal space here. If it does, the column will still overflow and a scroll bar will appear. The thing to verify is that the strip shows no horizontal scroll bar and that each letter cell is fully visible.